Two places in this GUI test suite need tidying. The sheet-chooser test checks that the combo box's count matches the number of sheets in the atlas data. That check duplicates coverage better placed elsewhere and ties the window test to the atlas file format. The preview-reduction test compares pixels with a hand-rolled loop over each colour channel that is hard to read. The tests should say what they mean plainly and stay focused on the window's behaviour, while still catching real regressions.

Right now the window test derives an atlas name from the picture caption with two section() calls. It reads the output through test::ReadAtlas and asserts that the sheet count equals chooser->count(). This makes a UI test depend on parsing the atlas output, and on the caption format giving exactly the atlas base name. The remaining checks already cover what the window is responsible for. The chooser is visible only when it has more than one entry, and picking index 2 announces "Sheet 3 of 3". I'm dropping the atlas comparison so the test depends on the window alone. Sheet-count agreement probably belongs in a test of the atlas writer, and I still need to check that one exists.

In the reduction test, each of five sample points is compared by shifting through 0, 8, 16 and 24 and checking that no channel differs by more than 24. I'd rather call a shared test::ChannelError helper that returns the largest per-channel difference. Then each point becomes a single QVERIFY2 against the same limit of 24. The helper probably doesn't exist yet, so it has to be added to the shared test utilities. It must cover all four channels, alpha included, so the check stays as strict as it is now.

The failure message keeps the same content: both pixels in hex, padded to width 8, plus the coordinates. A failing run should therefore be just as easy to diagnose. Reading a.pixel(at) twice is cheap and keeps the loop free of locals. Pass and fail results should not change at any of the five sampled points.